The terminal GUI tests each send keys to the terminal in their own way. Some call setFocus and then key-click the terminal widget, some type into whatever widget has focus, and some call FocusTerminal. This means the tests do not all exercise the same input path a user goes through. Key and text input into the main window's terminal should go through one shared, realistic route in every test.

Right now the Window helper's key() calls setFocus on SimpleTerminal1 and then QTest::keyClick on that widget directly. Other fixtures do their own version. Two use keyClicks on SimpleTerminal1, another types into QApplication::focusWidget(), and several call window->FocusTerminal(). Posting to the widget skips the focus handling a real click goes through. Sending to focusWidget() depends on whatever happened before. So each test checks a slightly different path, and a focus bug could pass one test and fail another.

I'll collect this in a shared test header, TerminalInput.h, with keyIntoTerminal, typeIntoTerminal and clickIntoTerminal. Each takes the main window, and every fixture uses them instead of its local code. Fixing each fixture on its own would just leave the copies to drift apart again. In this file key() takes an int and wraps it in Qt::Key, and calls test::keyIntoTerminal. The helpers are namespaced there but not qualified in the other files, so I need to check the namespace is visible where they're used. The existing tests should still pass unchanged. That would show mapped keys, the line editor and Options all still behave the same through the shared route.